Every unary call currently awaits the connection lookup, even when the channel already holds a live, usable connection. That adds a coroutine suspension to the hot path for no reason. Calls on an already-up channel should proceed without suspending, and behaviour otherwise should stay unchanged.

Right now unary_impl always does co_await get_connection(st) after validating metadata, so even the steady state pays for a coroutine hop through get_connection. The common case is that st->current exists and reports usable(), so I can check that first and take the shared_ptr directly. Only when there is no current connection, or it isn't usable, do I fall back to awaiting get_connection. Failure handling stays as it is: a non-ok ConnResult still becomes Code::Unknown with "Service was not ready: …".

I'm deliberately not writing this as a single conditional expression that mixes the fast value with the co_await. GCC 12 mishandles temporaries in that shape, so I declare the ConnResult up front (seeded with a placeholder error) and assign in each branch, and I leave a comment saying why. A test should check that a call on an up channel succeeds and that a call with no connection still goes through get_connection, including the not-ready error text.